The fault hysteresis tests are longer and slower than they need to be. One test runs more than two thousand checks, advancing the clock each time, only to prove that a full history drops its oldest entry. The settings test already proves this with a capacity of three. Other cases repeat what neighbouring cases cover. I want the same behaviours pinned down by fewer, tighter tests: located-type prefixing, recording only faults, staying inactive until the limits are non-zero, refused settings keeping the old ones, accepted settings emptying the history, and eviction of the oldest entry. The suite should be quicker to run and easier to read.

The first test walks a table of cases. Each case gives a type, a file and the text and history key it expects. For each one, the loop copies the current keys into `before`, runs `check`, copies `before` into `expected`, appends the key if there is one, and compares. The `before` copy adds nothing. I can build `expected` from `keys()` straight away, append the key, and then call `check`. The comparison stays the same and one variable goes. The table also has a "plain" row, a file name with no separator. The later `check(3, "f", -3)` expecting "f[-3]:x" already covers a bare name, and so do the "f1"/"f2" keys further down. So that row is redundant, and I can pack the "dir/" row onto the line it leaves free.

The settings test opens with three near-identical steps. It checks that a located fault before any setup passes through unchanged. Then it initialises with a zero minimum count and checks again, then with a zero history size and checks again. The point is that zero limits leave the filter inactive, so I fold the two zero-limit initialisations into a loop over argument vectors. The test already uses the same pattern for the refused settings. The very first check, before any initialisation, repeats what the zero-limit checks show: the result passes through as "lost" and the history stays empty. I drop it. The `history().empty()` assertion after the loop stays.

The separate capacity test fills a 2000-entry history with 2001 checks, advancing the clock by a millisecond each time. It then asserts the size, the front "f1" and the back "f2000". That is the slowest test here, and it proves nothing new. The settings test already initialises with limits (10, 1, 3), checks lines 1 to 5, and expects exactly "f3", "f4", "f5". That shows both the cap and that the oldest entries go first. I delete the large test and fold its name into the settings test, now `SettingsAndCapacity`. A short comment above it states the three rules: inactive until limits are non-zero, refused settings keep the old ones and accepted ones empty the history, and a full history evicts the oldest. This replaces the inline comment that marked the middle section.

One edge case I want to keep is that refusals are judged against earlier accepted settings. The loop over negative arguments is followed by `check(3, "f", 2)` expecting "f[2]:x" and keys "f1", "f2". That still proves the old settings survive, and it runs between the zero-limit loop and the (10, 1, 3) step unchanged.

I am not touching the expiry test or anything after it. Neighbouring test files get the same trimming in the same spirit. The event queue tests merge their repeat and replace cases. The maintenance reporter tests send through a recording transport instead of a DDS loopback and blank line numbers without a regex. None of that depends on this file.

What the trimmed tests must still pin down: each located type prefixes the file's last path part, only faults are recorded, and other types are neither prefixed nor recorded. Zero limits stay inactive. Refused arguments keep the current state and history. Accepted settings clear the history. At capacity, the oldest entries are evicted in order. Everything the dropped cases covered is still asserted somewhere else in the file.